The two monitor input fields handle only one typed character at a time. When text is pasted, or typed over a selection, the field can end up holding text the rule should have refused. For example, "12" typed over a selected "030.00" should read "12". Each inserted character should be checked as if typed alone.

A tripped drive also does not stand out on the monitor panels. Panels and trend should agree on what counts as a trip.

Today ApplyInputRule compares lengths only. If `now` is longer than `before`, it takes the single character at the first difference and checks it for a second point or an over-long integer or decimal part. If `now` is shorter, it treats the change as a deletion at the first difference and puts back a point the integer digits need. Equal lengths get only the final filter that keeps digits and the first point. So a multi-character paste has only its first character judged, and a selection replaced by new text is never checked character by character. I will find the changed stretch between the common start and the common end. One character replaced by one other stands unchecked. A pure deletion keeps the point rule. Anything inserted is fed through a per-character step at the advancing position, with the caret after the last accepted character.

The common-prefix/suffix split is ambiguous. "0" typed over a selected "12.50" and "12.5" deleted from before the "0" both leave "0". So I add a caret argument, defaulting to -1 so that other callers still build, and the panel passes `edit->cursorPosition()`.

For trips, I make one predicate, true when FaultName is non-empty, so code 12 and unknown codes don't count. Panels turn the fault field and the station label red, and clear it when the fields are emptied.

Tests should pin down "12" over "030.00", the "0" ambiguity, pastes with too many decimals, and code 12 not tripping.